Plug-ins can't open resource files from disk and make them current, because the host only accepts the application's file or a loaded module's. The host also has no notion of the user's measurement unit that plug-ins could query or a session script could set. Both are needed so these plug-ins and scripts behave as they would in the real application.

The host context already owns per-session state that the API calls share: the file and shape tables, and the set of handles that GetResource gives out and ReleaseResource may free. Resource files opened from disk and the user's measurement unit belong there too. They need to outlive a single call and be reachable from the operation handlers. So I give the context a resources::ResourceFiles member and an int16_t unit, starting at xt::HostUnitPoints, with accessors like resourceCopies(). The unit accessor returns a mutable reference so a session script can change it.

PluginRegistry::useResourceFile currently refuses any number that is neither kApplicationResourceFile nor an active module's file. Rather than teach the registry about disk files, I add a defaulted openElsewhere flag. The caller asks ResourceFiles whether the number is open and passes the answer in, and existing callers keep today's behaviour. Tests should pin down three things: a disk file can be made current, an unknown number still returns false, and the unit defaults to points and can be changed.